When an equaliser file has more filters than a channel has parametric bands, the fit keeps the best subset of filters and drops the rest. The dropped filters' response is simply lost, even when the kept bands could be retuned to cover it. A file that spreads seven real bands over twenty overlapping filters fits poorly for that reason. The fit should move the kept bands so they also carry the dropped filters, and be clearly better than the best subset. It must stay deterministic and within what the band records hold. The report should name, for every filter, the band that carries it.

Today, `fitBlock(block, ch)` runs the subset search: it picks which file filters take the seven parametric bands, exchanging them until the deviation stops falling. Every chosen band keeps its own filter's frequency, gain and Q, put through the device's reading of the command. `fitBlock(block, ch, true)` just keeps the first filters. Neither retunes a band. So when a band in the file is written as two or three overlapping filters, each sharing out its gain, no seven of those filters add up to the curve, although seven retuned bands could.

I want an optimising stage after the subset search. It starts from the best subset and moves the kept bands' parameters to shrink the deviation from the whole file. This becomes the default of `fitBlock`, and the subset result stays reachable through an explicit `FitMethod::BestSubset`. The subset call hands back something the tests dereference, probably an optional. Existing tests that meant "best subset" by the bare two-argument call must now ask for `BestSubset`. The keep-the-first-filters overload stays for comparison. I considered tuning the subset search itself instead, but a separate stage starting from the subset's answer keeps that search as it is. It also lets me check the new stage against the subset result.

Every candidate value has to be what a band record really stores, or the reported deviation is a promise the device breaks. The quantising path that pushes a band command through `interpretCommand` on a scratch preset moves into a shared place, `storedBand`, so the optimiser and the subset code use one path. The report must also say which band carries each file filter. A dropped filter is "merged" into the band whose curve covers most of it, and a kept one that moved is "reshaped". That band's `sourceLines` must list the filter's line.

The edge cases are the ones that push against the record limits. A stack of six −12 dB cuts at 100 Hz asks for far more than −30 dB. Four +9 dB boosts exceed a band's gain. Q-40 dips sit at 20 Hz and 20 kHz, at the very ends of the frequency range. The optimiser must clamp rather than wander out of range. Then there is a file whose subset is already exact and has two do-nothing filters: there the optimiser must change nothing. Determinism matters because the console diffs edits, so no randomness and no order-dependent ties.

The tests should pin down several things. On seven bands written as twenty filters, the optimised rms should be at most 0.75 of the best subset's, and its max deviation lower. Every one of the 20 changes should be Merged or Reshaped, carried by the band of its own group, with that band naming its line. The group is (line − 4) / 3 capped at 6, since the header takes three lines and the last group has two parts. The reported rms should match the deviation of `channelResponse(applied(fit))` from the summed reference responses to 1e-9. Two runs should give equal bands and edits. The exact file should give the subset's edits. In the out-of-range file, each band should lie within 20–20000 Hz, −30–15 dB and Q 0.27–100. The record should also hold exactly `lround` of freq×100, gain×10 and Q×100.

Timing matters too. The benchmark should run the optimised fit on the twenty-filter file and on the seven-in-twenty file, and report rms, subset rms and their ratio. The goal is under 100 ms.